Effect clipping uses its own rectangle type, EffectClip, whose right and bottom edges are inclusive (799, 599 by default). The drawing code measures areas with a different, exclusive rectangle type. Converting between the two causes scattered ±1 adjustments and invites off-by-one mistakes. Effect clips should use the project's common rectangle type and its exclusive edges. Every effect must still be cut to exactly the same pixels as today.

Today the header defines EffectClip with inclusive right and bottom, defaulting to 0, 0, 799, 599. ScreenEffect and EffectFileOptions store it, and ParticleLook carries it into the particle drawer. There, ClipTo has to add 1 to clip.right and clip.bottom to compare against exclusive areas, and it subtracts 1 when building an inclusive media::InclusiveRect source. The drawer's results are already exclusive platform::Rect values, so the code mixes two conventions. I'll drop EffectClip and use core::Rect from engine/core/geometry.h. The header gets a constexpr default covering the 800 x 600 screen, {0, 0, 800, 600}. Both ScreenEffect::clip and CreateEffectFromFile's value_or fall back to that default. I'm choosing this over keeping the struct and converting at the edges, because that would keep the very adjustments I want gone.

Every inclusive literal has to move by one on the right and bottom. The level clip becomes 5, 30, 795, 596. Frame rectangles from FrameGrid lose their -1. ClipTo compares with min against clip.right directly. The still-shader skip must keep the same behaviour: it used to skip when left + width - 1 >= clip.right with an inclusive clip, and with exclusive bounds the test becomes left + width >= clip.right. The return types and test aliases switch from platform::Rect to core::Rect. A test should pin down that a particle straddling the clip's right or bottom edge is cut at the same column and row as before, including the shader skip at the exact edge.